Several interactive dialogue tests in the ambrel test suite run the full pool search on a realistic primer set. There the search has no clean answer to find, so the tests depend on how long it keeps looking and on which split it settles for. That makes them slow and fragile. None of them checks that the split actually separates amplicons that bond. I want these tests to reach a definite pooling result quickly and to pin down that bonding amplicons end up in different pools. I also want dead helper code cleared out of the test file.

Today the score-and-go test and the maximum-equals-minimum test both write the general `PRIMERS` fixture to p.fa and then let the dialogue pool it. In those sequences, pairs of amplicons bond to varying degrees. The search therefore probably has no zero-score split to find, and it runs until some other stopping condition. That makes the tests slower than they need to be. The only pool assertions are the total of eight names, the `@2:` pair landing in pool 2, and forward/reverse staying together. Nothing ties the result to the bond scores.

I want a fixture where the correct answer is obvious and the search can stop immediately. With homopolymer-like sequences I can arrange that only a1 and b2 bond: a1F is all C, and b2's primers are mostly G. Every other pairing involves only A against A, C or G, so it scores 0. The search should then hit a perfect split right away and stop. I give the c3 and d4 primers slightly different lengths, 19, 21, 18 and 22 bases. That keeps the records distinct while their content stays inert. The `@2:` prefix on d4 stays, so the forced-pool check still means something.

This lets me add an assertion. The presence of a1F in pool1 must differ from the presence of b2F in pool1, meaning exactly one of them is in pool 1. That is the real point of pooling, and it is now checkable because the split is unambiguous. The existing per-stem loop still makes sure each F/R pair lands together. I switch the maximum-equals-minimum test to the same fixture, since it also pools four groups in two pools and gains nothing from the harder set.

The genome-check test only needs to see the genome prompts and the locations file. Right now its input also picks 2 pools and answers the statistics, bonds and output questions, so it drives a full pool search it never inspects. I'd rather answer 1 pool, which the `@2:` name refuses because that group needs at least two pools. Then I decline another attempt and finish with a final "n". That ends the pooling without running a search at all. I should confirm that the refusal flow asks exactly those questions, so the input stays in step with the prompts.

The fatal-stop test puts three `@1:` groups into pool 1 with a maximum of 2. With only those three groups, the lowest maximum the dialogue accepts for two pools may be tied to the group count. Then the meaning of "2" is murky, and it may hit the "maximum equal to the minimum" question in an unexpected way. An ungrouped d4 amplicon makes four groups in two pools, which allows 2 as a legitimate maximum. The failure then comes purely from three forced groups not fitting. I extend the comment to say so. The input sequence stays as it is, but I should check that the prompts still line up with four groups.

The `cat` helper over an `initializer_list` appears to have no remaining callers, so I remove it with its include. I should grep the file first to make sure. The tests should pin down that the bonding pair is split, that the `@2:` pair lands in pool 2, that pairs stay together, and that the genome-check run exits 0 with the expected prompts.